When the disk fills while the batch manifest is being written, the recovery that drops documents to make room is unreliable. It trusts a count of bytes that reached the file to decide which documents fit. When the error only appears at the final commit, that count covers every row, so the run gives up and lists nothing, even though dropping a few documents would free plenty of space. A full disk should instead cost only the last documents. The manifest should list the rest, and the failure should still be reported.

Right now `WriteManifest` can report, through an optional `written` pointer, the bytes `TextFileWriter` says reached the file before a `TextFileError`. `ListDocuments` feeds that number to `DocumentsWithin` to count the documents whose rows fit. It then keeps only those documents with `KeepDocumentsBefore` and retries. If the error is not ENOSPC or EDQUOT, or if `fit >= part.finished`, it returns 0. That second exit is the problem. A commit can fail for lack of space after every row has been appended, and then `written` covers all the rows. `fit` comes out equal to `part.finished`, so no documents are listed. More generally, the byte count says how far the writer got, not how much room is actually free, so deriving the cut from it is fragile.

My plan is to drop the byte bookkeeping entirely. After each out-of-space failure I remove the last eighth of the finished documents, at least one, delete them with `KeepDocumentsBefore`, and try the manifest again. Removing a document deletes its channel files, and those are far larger than its manifest rows. So each step frees several times the rows of the documents it removes, and one round is normally enough. I use an eighth rather than halving so that little work is thrown away. I also prefer it to dropping one document at a time, which could take many rewrites of a long manifest. Once `part.finished` reaches zero and the header alone still does not fit, the function returns 0 as before. A non-space error still returns 0 immediately, without deleting anything.

`DocumentsWithin` and the `written` parameter go away. The try/catch inside `WriteManifest` goes too, since it existed only to capture `Written()`. I need to check whether anything else still calls `TextFileWriter::Written`, and drop it if nothing does. The shrink needs `std::max`, so `<algorithm>` gets included. The comment on `ListDocuments` has to describe the new policy.

A test should simulate a full disk where the error surfaces only at commit. It should check that documents are then removed and the manifest lists the survivors, instead of listing none. It should also cover a small batch, where one document is dropped per retry, and the case where even an empty manifest fails. The checks are that `failure` stays set whenever not all documents are listed, and that an unrelated error such as EACCES removes no documents.